Turning a picture into a region usually means starting from an empty region and OR-ing in one rectangle per run, row by row and left to right. Every such CombineRgn call rebuilds the whole region from both rectangle lists, so building a large run mask this way gets slower with every run added, in practice quadratic. This common pattern should stay fast. The result must be exactly the same canonical, banded region that building it from all the rectangles at once gives. It must also hold when the rectangles arrive in any order, and stay canonical after every step.

Right now CombineRgn with RGN_OR hands both rectangle lists to combine and stores the result with assign, which probably normalizes again. When one side is the growing region and the other is a single new run, all the existing bands are walked again just to add a few rectangles at the end. For a 1000 by 1000 mask of one-pixel-high runs that is a lot of repeated work.

Most of these calls add something that lies entirely below the region's last band, or to the right of the last rectangle within that same band. In both cases the canonical answer is the old list with the new rectangles appended. There are two fix-ups. A run that starts exactly at last.right extends that rectangle instead of adding a new one. And a finished band whose spans match the band directly above it, and touches it, has to be merged upward. I'll write an in-place append that returns false whenever the new piece falls anywhere else, and fall back to the general combine then. I don't want to special-case sorted input inside normalize. The append check is cheaper and keeps the general path as it is. Because it edits m_rects directly, Region needs a friend declaration for CombineRgn. The destination is the same object as the first operand, so appending to a is correct, but I should probably check how the dest/a aliasing is handled.

Edge cases to get right: an empty region takes b as it is, and an empty b changes nothing. A piece in the same band must match last.top and last.bottom exactly. A multi-band b that goes below a may only coalesce its first band with a's last band. When looking back for the previous band, bandStart must use the band's top. While I'm here, normalize can return early for zero or one rectangle.

The tests need to check that the result is identical, not just equivalent in pixels. Growing piece by piece must give exactly the same rectangle list as Region built from all the pieces at once. Half the random rounds use run order, which exercises the append path. The other half use randomRects, which forces the fallback. After every step the region is checked to be canonical, and the pixels are compared too. The large-mask test also grows the 1000-square mask run by run and compares it rectangle for rectangle with the mask built in one go.